Two parameterised exit-clear tests in the app test file, ExitClear and ExitClearAfterGiveUp, each carry an identical inline switch that puts the fake clipboard into the case's state: left as ours, overwritten by another program, or failing to open. The copies can drift apart, and adding a state means editing both. The schedule tests elsewhere are being tidied the same way. I want the setup written once so the tests read shorter, the states stay consistent, and behaviour and coverage stay exactly as they are.

Today both ExitClear's IsOneAttemptWhateverItsOutcome and ExitClearAfterGiveUp's TriesOnceMoreWithTheCopysNumber switch on the case's Clipboard value just before clear_calls and the repaint reset. Ours does nothing, ChangedElsewhere calls write_as_other_program with CF_UNICODETEXT_FORMAT and empty data, and Busy calls fail("open_clipboard"). The two blocks match word for word. Nothing is broken. The cost is duplication, and an edit to one copy could easily miss the other.

I plan a free function, arrange(FakeClipboard&, Clipboard), placed right after the Clipboard enum with a one-line comment saying what it sets up, and a call to it in both tests. The schedule test file gets the same treatment there as a member of ClearScheduleTest, because that fixture already owns its clipboard. Here the tests are parameterised fixtures whose clipboard setup I'd still need to check, so passing the clipboard by reference to a free function is the simplest choice. It adds no coupling and fits next to the enum it switches on. I keep the empty payload for ChangedElsewhere exactly as it is. The other file writes a four-byte payload, but I won't align the two here, because that would change what these tests exercise.

Ordering has to stay the same. arrange must run after the clock is set, and in the give-up test after clipboard_text() is captured into ours, but before clear_calls(), so that the setup write or failure doesn't count among the recorded calls. No new test is needed. Both existing parameterised suites should pass unchanged, and that shows the behaviour is preserved.